The runner can take screenshots of a headless, fixed-clock run, but it cannot tell me whether they still look right. Checking for rendering regressions means comparing PNGs by hand. I want nvrun to compare each screenshot it takes against a kept picture of the same file name in a folder I name, with an optional per-channel tolerance. Any mismatch should be listed and should fail the run. I also want a way to refresh the kept pictures after a deliberate change, so the demo's playthrough screens can be checked in tests.

Today the RunOptions header documents the screenshot flags and its exit statuses. Those statuses are 0 on END, 1 for a start-up failure or a script error, and 2 for a bad command line. Nothing compares the pictures. I'll hold the comparison settings (directory, tolerance, update mode) in an ExpectOptions struct in a separate expect_screens header, and put it in RunOptions as `expect`. That way the parser, the runner and the checker all share one type instead of carrying three loose fields. The header comment has to describe --expect DIR, --expect-tolerance N (0..255, default 0) and --update-expected. The exit-status paragraph has to say that a screenshot mismatch also gives 1.

The parser needs to reject a tolerance outside 0..255. It also needs to reject --update-expected without --expect, and --expect when no screenshot was requested, since then there is nothing to compare. After the host finishes, the runner should collect the requested names from frameShots and `screenshot`. It should compare them with the screenshots the run actually took, so a shot that was requested but never taken is probably reported too. For that, the taken list must be cleared at each start. A test should run the demo playthrough through a script and check for exit 0 and a "6 screenshots match" report.